The image-export and print texts contain typos and stale names. The metafile dialog says "Creation of an EML image" where it means EMF. Its height box is labelled "Eight". The printed heading begins "CALVANEMP" rather than the program's name. Users see these strings, so they should read correctly and consistently.

In this header, the MetafileForm comment calls the dialog "Creation of an EML image" and marks the height default as "Eight (in pixels)". The print_heading comment says the heading starts with "CALVANEMP ". These comments mirror user-facing strings. The dialog title and row label in the Tfmetafile widget, and the trimmed prefix in print_heading, are the actual texts. They should read "Creation of an EMF image", "Height (in pixels)" and "Calvane ". The header comments need to change with them so they keep describing what the code produces. This file carries no logic, so nothing here changes behaviour.

The same wording appears elsewhere. The "&Save image/&EML format" menu entry becomes EMF. The tests that look up that action path, check the window title, or expect the heading text also need updating. The "was created" confirmation should probably go out as an information, not a warning. The tests should check that exact message and the new heading text, both with a comment and with an empty comment.